The dashboard's log pane keeps streaming a finished run's log again and again whenever the status polls fail or lag. It only believes a run is over once a status poll reports a final state. If those polls fail, it re-attaches and re-reads the whole log forever. A run started again elsewhere afterwards is also not recognised as new. When the service hands back the complete log of a finished run, the dashboard should treat that run as over and stop fetching. A later queued or running status should then start a fresh pane.

Today, after a stream ends, the streamer in stream() sets read_whole (which stops further fetching until a refresh or attachment) only when state->run_over() is true. That only holds if the last status fetched for the attached ref was final. The service itself knows better: its stream call can answer with the whole log of a run that is over rather than a live stream. I want api::stream_logs to report that through a new out-parameter, filled from the StreamEnd that client.stream_kernel_log returns. The streamer then relies on that answer instead of the status. It is reset to false at the start so an exception path never leaves a stale true. Once it is set, the status poller also has to learn that the run is over. Otherwise set_status will never see "over, then queued/running again", and a new run would append to the old pane. So DashboardState gets a whole_log_read(generation) that marks the run over only while that attachment is current. run_over() loses its use and goes away.

I keep the !stopped guard, because a stop cut short the stream and proves nothing. Tests should check several things. A whole-log answer sets read_whole even when every status poll fails. whole_log_read with a stale generation does nothing. A later running status after whole_log_read triggers a fresh pane. A short live stream of a queued run still re-attaches.